Reading frames out of an AVI through the frame reader costs more than it should. Every time a frame is turned into a DIB, the whole DIB block is thrown away, allocated again and zero-filled. A scratch row used to turn the picture over is also allocated afresh for each frame. When a clip is stepped through frame by frame, or a thumbnail view pulls frames from many files, this is repeated heap work and clearing of memory that is about to be overwritten anyway. Frames should come out exactly as before, just without that per-frame waste.

Today the conversion path in TState builds the DIB by calling Dib.assign with the full size on every frame. That means a fresh, zero-filled block each time, even though sws_scale then writes every pixel row into it. The bottom-up flip afterwards creates a std::vector spare of rowBytes for each call. For a stream of same-sized frames both are pure overhead. The DIB, including headers and the colour table for the 1-bit case, is rebuilt in place anyway.

I will keep the block when the new frame has the same shape. I track the width, height and bit depth of the last frame written in a small DibShape array, next to Dib. I only reallocate and zero when the byte size or any of those three differ. Comparing just the size would not be enough. A different width can give the same total bytes while the padding sits in other places, and then stale bytes could end up in what is now row padding. With an identical shape every pixel byte is rewritten by the scaler and the padding bytes were zeroed when the block was made, so reuse is exact. The headers and the 1-bit table are written again on every call, so they need no special handling. The flip row becomes a member, RowSpare, that is resized to rowBytes. The reset routine already clears Dib, so it must also zero DibShape. Otherwise a later open could match a stale shape against an empty vector, although the size check would catch that too.

A test should decode consecutive frames of one clip and check that each matches ffmpeg's decoding. It should also reopen a file of a different size, or switch between 1-bit and 24-bit, to catch stale padding or a wrong reuse.